The client forgets, across a restart, that the browser's bookmarks may not yet descend from the last synced tree. It remembers that only in memory. After a restart, a sync treats everything missing from the browser's tree as deleted, and it can drop bookmarks that were merged in or brought down from the account before the browser confirmed them. The stored sync record should keep this "local changes pending" state and restore it on load. Record files written earlier must still load, and they count as having nothing pending.

Today save_record_file writes the credentials, Version, DateTime, ClientType and Content under the record's element, and load_record_file reads those same children back. None of them says whether the browser's tree is known to descend from the record's tree. The client now tracks that in m_local_changes and uses it in start_sync to merge with skip_deletes. That flag starts out false, so after a restart it is lost. The next sync then compares the browser's tree against the record as if the browser had confirmed it, and what the browser lacks looks like a deletion.

I plan to add one optional child, LocalChanges. It is written as "1" only when the flag is set and left out otherwise, so a clean record keeps its current layout. On load I read it as an integer that defaults to 0 through get_child, so an older file without it reads as false, and any non-zero value counts as true. I add a bool parameter to the save function, defaulting to false in the header, and a bool* to the load function, defaulting to nullptr. Existing callers keep compiling this way, and a caller that does not care about the flag can pass nothing. The load writes the output only on RECORD_LOADED, alongside the other outputs, which keeps the rule that a failed load leaves the outputs unchanged.

The client's code that saves and loads the record still needs a look, so that it passes m_local_changes on save and restores it on load. Tests should cover three cases: a record saved with the flag set loads with it set; a record saved with the default loads it as false and contains no LocalChanges element; and an older-style file without the element loads as false. A nullptr argument should also be accepted without error.